The extension's module state is a single process-wide global that is wiped when the Python runtime is finalised. A thread left over from an ended runtime, or a later re-initialised runtime, can then see or clobber state that isn't its own. Each runtime should keep its own record, and an ended runtime's record should be retired instead of reset, so that what stale threads still hold stays as it was.

This file holds the code object cache used for synthetic tracebacks. It reads the global `module_state` directly in three places: `code_cache_find`, `code_cache_insert`, and `add_traceback`, which passes `module_state.dict` to `PyFrame_New`. Once the state becomes a per-runtime record, with a `Runtime` holding a `ModuleState` and reached through `current_runtime()`, that global object no longer exists. Every access has to go through the accessor `module_state()`, which returns the current runtime's state.

The semantics here don't change. The cache is still read and written by whoever runs the exec, and lookups still return NULL for line 0 or an empty table. I'm taking the minimal rename rather than threading a `ModuleState` pointer through these helpers, because the callers don't carry one. The probe helpers' remaining `module_state` accesses move to the accessor the same way, and `probe_forget_module` is removed. Tests should check that the code cache contents survive across calls within one runtime, and that tracebacks still show the right line.